Programs cannot stream a movie from their own source, such as an archive, a pack file or a network cache. They can only give a path, an open descriptor, or the whole movie in memory. The open flag for a replacement reader exists but does nothing, because nothing can install one. Programs need a way to supply their own byte source for the next open, using `MovieSetReaderOpener` with `OpenIOReader` and a `MovieIO`. The public movie header should also state, for each call, who owns what, which thread it runs on, and what it returns, so that programs can use the API without reading the engine.

`MovieOpen` always opens through `OpenFileReader` when the movie is not in memory. The core's own comment admits that no replacement reader opener is ever installed, so `kOpenReplacementReader` changes nothing. With that flag, the name is still read as a path or a descriptor. The reader already has a function-pointer shape (`ReadAt`, `ReadStream`, `FillStep`, `CloseReader` and the rest). What is missing is a way for a program to choose which opener fills it, and an opener that reads from something other than a descriptor.

I add a process-wide `MovieSetReaderOpener`, modelled on the existing one-shot setters. The core keeps a `replacementOpener`. When the open is not from memory, the core takes that opener if `kOpenReplacementReader` is set, and it always clears the opener, whether it was used or not. I considered a separate open entry point that takes a `MovieIO` directly. I prefer this route because the flag and the opener abstraction already exist. It also keeps one `MovieOpen` path through header checking, ring setup and failure cleanup. The custom source itself is `OpenIOReader`. It zero-fills the reader, copies the caller's `MovieIO`, and installs the same operations as the file reader. `DeviceRead` then calls the callback instead of `pread`, so the ring, the 4096-byte blocks and the locking stay as they are.

There are several edge cases. If the flag is set but no opener is installed, the name must not fall through to being treated as a path. `MovieOpen` fails with "Error opening file." instead. An open from memory never reads through a reader, so it leaves an installed opener in place. Passing null to the setter clears it. A callback that reports more bytes than were asked for is clamped, and a return of 0 ends the read, so a short source behaves like a cut file. `CloseReader` has to call the source's close exactly once. It clears `io.read` and `io.close` before calling, so a second close does nothing. The caller's `MovieIO` record may go away after `MovieOpen` returns because it is copied.

In this header I declare the setter and explain the opener's one-shot rule and its failure message. While I am there, I document every public call: what `MovieOpen` accepts for each source, and that the caller's memory, descriptor or custom source is never freed. I also cover what `MovieClose` tears down, that `MovieLastError` is static storage, and the return values of `MovieDecodeFrame`, `MovieWait` and `MovieGetRects`. The new general note says a null movie is ignored with result 0. I still need to check each entry point against that before I promise it. The same goes for the wording about threads, which should match what vexo.h says about the two workers.

The reader header also changes to carry `MovieIO`, the `MovieReaderOpener` typedef and `OpenIOReader`. `MovieReader` gains an `io` field, whose `read` callback is null for a file. `OpenFileReader` and `OpenIOReader` share one `InstallOperations` helper.

Tests should pin down these points. `kOpenReplacementReader` with no opener installed fails with the message above. An installed opener serves exactly one reader-based open and survives an open from memory. A `MovieIO` over an in-memory buffer decodes the same frames as the file path. The close callback runs once, both on `MovieClose` and when `MovieOpen` fails after the reader opened. A source that stops returning bytes partway sets the read error, as a cut file does.